Processing a run over many short audio files is slow because each file pays fixed costs. Every file gets fresh block memory that the system must clear, and a thread is spun up for each stage even when the stream is tiny. Short files should process much faster without changing output.

Today StageChain::link gives each new queue the first queue of the same chain as its source of spare blocks. So spares live and die with one file's chain, and the next file allocates again from scratch. StageChain::start always puts the packaged task on a new jthread. For a file short enough that no queue ever fills, that thread cost outweighs any overlap. I'll give every queue a process-wide spare pool, reached through a function-local static that is allocated and never destroyed. The chain's threads are stopped before the process ends, but not before static objects are torn down, so a destructible static could vanish under them. In glibc builds the driver also raises the mmap and trim thresholds, so that these few-hundred-kilobyte blocks stay in the heap.

For the sequential case I'll add a sideBySide flag, on by default, set through runSideBySide. When it is off, start invokes the task directly, and its future is already ready when start returns. This only works if no stage blocks on a full queue while its consumer hasn't started yet. AudioProcessor therefore enables it only when nosamples is at most four reader blocks, matching the queue capacity of 4. Tests should check that short and long files give identical output, that the boundary at exactly four blocks takes the sequential path without hanging, and that failures still surface through the outcomes.